The directory service handles server lines in a fragile way. Each line is first classified, then parsed a second time by a separate per-kind helper, and some lines are parsed again further down the call chain. The directory login and the pal login also each pass the user's name, email, location, comment, number and port as long positional argument lists. I want each server line read once into a single result that the handlers take their data from, and both logins built from one shared description of the user. The wire output and the behaviour must not change.

Right now `onDirectoryMessage` calls `Proto::kindOf` on the raw bytes. Each branch of its switch then calls its own helper on the same bytes: `noticeText`, `parseRedirect`, `parseServerList`, `parseKeyedUsers`, `parseUserList` or `parseEmailAnswer`. `onPalMessage` works the same way through an if/else chain with `parseNewNumber` and `parsePalBusy`. It also hands raw bytes on to `onPalAnswer`, which parses the email answer again, and to `onPathMessage`, which takes the kind plus the bytes and picks `parseRelayedOffer`, `parseCallAnswer`, `parseCallEnd` or `parseRelayAccess`. Parsing is spread across the service, and every new message kind means another helper and another raw-bytes path. On the sending side, `directoryLogin` takes nine positional arguments and `palLogin` takes six. All six are the same user fields, so swapping two QStrings would compile silently.

My plan is to have the protocol layer read a line once into one result that carries the kind and whichever payload that kind has. The handlers then only dispatch. `onPalAnswer` takes an already parsed email answer. `onPathMessage` takes the whole result and emits for whichever of offer, answer, end or relay is present, so it no longer needs a separate kind argument. I could keep passing the kind alongside the result, but once each payload is optional, its presence already says what arrived, and a failed parse still emits nothing, as the old `if (const auto ...)` guards did. This only holds if the reader leaves every payload empty except the one matching the kind, and leaves even that one empty when parsing fails. I need to confirm that in the reader. `relayAccessChanged` keeps receiving the relay value itself, not a dereference, just as before.

Busy needs care. The same `Kind::Busy` arrives on both connections, but the directory branch used its notice text while the pal branch used `parsePalBusy` for a host and port. The single reader therefore has to fill both the notice and the target for Busy. I'll check that it does, and that Redirect's target and Message's notice come out the same as before. In the directory handler the result stays non-const, because the server list, keyed numbers and user entries are moved out of it. In the user-list branch I bind a reference to `message.users` before moving the entries out, so any later use of that reference has to touch only the fields that are not moved.

For logins, a private helper (declared in the header) builds the shared fields: user number, name, email, location, comment and listen port. `sendDirectoryLogin` adds video readiness, audio and the show-on-list flag. `sendPalLogin` marks the login as a pal client. Order matters in `sendDirectoryLogin`: the email is lowercased in settings before the shared fields are read, so the login carries the lowercased address as before. The pal path still does not lowercase it, which matches current behaviour. I still need to check that the single login encoder ignores video, audio and listed for the pal kind, and that the default kind produces exactly the old directory line.

The other changes are the header declarations for `onPalAnswer`, `onPathMessage` and the new helper. The protocol side must supply the reader, the result type and the login record with its encoder. The awaited-answer countdown still keys off Notice, UserList and EmailAnswer from the single kind field, so it should behave as before.

Tests should pin the encoder byte for byte against the old directory and pal login lines for the same inputs. For the reader, each kind should fill only its own field, and Busy should yield both the notice and the target. A malformed call offer, answer, end or relay line should leave its payload empty, so that nothing is emitted. The new-number path should still re-send the directory login when that connection is up.